The loading screen decodes each splash picture from disk when it builds its quads, even though the picture has already been decoded in the background while the engine was starting. This duplicates work at a point where the user is waiting for the first frame. The loading screen should show the picture that was decoded during startup and read from disk only when no decoded copy exists. Each decoded picture should be handed over only once.

Right now fAddSplash builds each MC_QUAD from mcRENDERER->fLoadTextureFromFile(file), so every splash is read and decoded when the loader starts. The startup preload, which the cSplashPreload header offers through fGetSplashPreload, has probably already decoded the same files into width, height and a pixel buffer. Nothing uses that result, so the work is done twice. I'll add a small helper, fSplashTexture, declared in the header. It asks the preload to fTake the picture for that exact file name. If it gets one, it creates a texture of that size and uploads the pixels with fSetPixels. If creating the texture or setting the pixels fails, it frees any texture it made and falls back to fLoadTextureFromFile. Taking the picture by unique_ptr gives ownership to the loader, so the buffer is released once uploaded and a second take returns nothing.

The test needs a way to run the preload between opening the files and starting the loader, so the fixture's fStart splits into fOpenFiles and fStartLoader. The test decodes green.png, overwrites it on disk with blue, and starts the loader. It checks that green is drawn and that fTake then returns null. After resetting the loader and starting again, blue should be drawn, which proves the fallback reads the current file. The benchmark's startup path should go through the game's real init so the preload runs there too.